The batch tool quenly-batch can only save pay slips as an .xlsx workbook. On machines with no spreadsheet program, or in scripted runs that end in printing, the user has no easy way to print the result. When the result name the user gives ends in .pdf, the tool should save the slips as a PDF ready to print, in any letter case. Any other name should still give an .xlsx workbook as today. The usage text should say so. This matches the PDF option the main window is gaining.

Today `run` builds a `SpreadsheetServer` whose callback notes `shownAt`, then calls `quenly::wb::saveWorkbook(*book, args.result)`, notes `savedAt`, and keeps the book. So whatever name the user gives, an xlsx workbook is written there. The main window's result presenter is gaining a PDF path that calls `quenly::wb::pdf::writePdf` from `pdf_writer.h`. The batch tool can use the same writer on the book it already has in hand.

I don't want a new command-line flag. The result name already says what the user wants, so the extension picks the format. I'll add a small `isPdfName` helper that takes `fs::path(path).extension()`. It checks for exactly four characters, a leading dot, and p, d, f compared case-insensitively by OR-ing with 0x20. That accepts .PDF and .Pdf without pulling in locale-dependent lowercasing, and the 0x20 trick does no harm here because only those exact letters pass. A name with no extension, or one like ".pdfx", still gets an xlsx. I'll call `writePdf` with its default options and no progress callback, since there's no window to report to. The timing stamps stay around the write. An exception from the writer probably leaves no file behind, in the same way the save path does; that needs a check in the writer.

The header comment and `kUsage` both need to say that a .pdf result name gives a printable PDF. A test should run the tool with a result named like "x.PDF" and check the file starts with "%PDF-", probably also checking its text with pdftotext when that is available. A second run with a .xlsx name should still give a workbook that loads.